When saving the open-item master record fails, for example because the file write errors out, the dialog has to keep the user's edits. It should report the failure, keep the changes marked as unsaved, hold on to the record lock, and leave the stored record unchanged. Saving again once the fault clears should then succeed. Today this behaviour is not pinned down by a test.

Right now the OpStamm tests only cover saving that works and the lock that is held until the record is saved or the user pages away. Nothing checks what TFOPStamm does when speichern fails. I'm worried about the failure path: it may reset the modified flag, release the lock, or leave part of the change in the record, and then the user's input would be gone without a word. I need to look at the save path to confirm it returns false, shows a message, and leaves the form state as it was when the write fails.

The test loads D100 and enters 3 as the Mahnstufe, then leaves the field. It uses the test file system's stoere to make the next write fail. It expects speichern to return false and at least one message in the UI. It also expects form().geaendert() and gesperrt() to stay true and the stored Mahnstufe to still be 0. After calling keine_stoerung, a second speichern has to succeed and store 3. That shows the form kept the value and the lock still works for a retry.